The read block that the file reader keeps between files only promises the alignment a QByteArray happens to give it, typically 16 bytes. The system copies file data into a 64-byte-aligned buffer markedly faster. Reading files should use a buffer on that boundary, so whole-file reads go faster.

Today ReadSession holds the block as a QByteArray. ReadWholeFile resizes it to kFileBlockBytes when needed, with uninitialised contents, and hands it to InputFile::Read. That reads into block.data() for block.size() bytes, through either QFile or ::read. A QByteArray's data pointer has no guaranteed 64-byte alignment, and copies into a buffer that is only 16-byte aligned are slower. I will keep the storage as a std::unique_ptr<char[]> that is kAlign bytes larger than needed and made with make_unique_for_overwrite, so it is not zero-filled. A Block() accessor creates it lazily and returns the first 64-byte boundary inside it. The (kAlign - at % kAlign) % kAlign offset gives zero when the pointer is already aligned, and it never exceeds the slack.

Because the block is no longer a QByteArray, InputFile::Read has to take a pointer and a size on both platforms. The EncodingOfMark call then builds its view from the pointer and the count read. The header also needs <memory>. A test should check that Block() returns a 64-byte-aligned pointer and the same pointer on repeated calls. It should also check that files smaller than, equal to and larger than one block still read correctly, including byte-order-mark detection.